The message "a folder of that name is in the way" is written out twice, once where a rename fails and once where a path is checked before it is replaced. If someone rewords one copy, the other is left behind and users see two different explanations for the same problem. The wording should live in one place so both failures always read the same.

Today `renameFailure` turns EISDIR, ENOTEMPTY or EEXIST into failed("a folder of that name is in the way"), and `replaceable` returns the same literal when `platform::pathFacts` reports a folder. These are one condition reached by two routes: one caught before writing, one after a rename fails. Because the sentence is typed twice, any edit has to be made in both places, and a miss would go unnoticed. I plan to put the text in a named constant inside the anonymous namespace, next to the temporary prefix and extension constants, with a comment explaining why it exists. A shared helper returning the Outcome would also work, but `failed` already handles construction, so naming the string is all that is needed.

The message text stays exactly as it is, so user-visible behaviour does not change. Any existing test that matches this exact sentence should still pass. A useful test would make a folder where the target file should go and confirm that both the early check and the rename path give the same message.